The style manager's defaults code keeps private copies of small helpers that the style records code also has: splitting a key at its first dot, making a Latin-1 string, and reading a number written with a point. The copies already differ in small ways, such as the integer width used for the dot position, and could drift further. Defaults and stored records should be read by the same rules, so that a default like "0.200000" gives the same value on either path under any locale. I want one shared set of these helpers, with no change to the values defaults return.

Right now this file has its own helpers in its anonymous namespace. `lit` wraps `QString::fromLatin1`. `splitFirst` splits "group.rest" at the first dot, keeps the position as a `qsizetype`, and returns false when there is no dot. `pointNumber` trims the text, converts it to Latin-1 and reads it with `std::from_chars` in fixed format. It gives 0 for empty text, for a parse error, or when anything is left over after the number. `defPropI` builds on that: a value outside -2147483648.0 to 2147483647.0 reads as 0, and anything else goes through `roundEven`. `defPropD` returns the `pointNumber` result unchanged.

The records side already has `splitKey` doing the same split, but it stores the dot position in an `int`, so the two copies have already drifted apart. Two point-number readers can drift the same way, and then a default and a stored record of the same property can read differently. I would rather this file use the records helpers from the `styleRecords` namespace in its header than keep its own copies. The other way round, keeping these copies and having the records code call into the style manager, would tie the records code to the manager. The helpers depend on neither.

The main risk is a change in behaviour. `readWhole` and `readNumber` have to match what `pointNumber` and `defPropI` do now. They must read with a point only, because a locale's reading would take the point of "0.200000" as a thousands separator. They must trim, reject trailing junk and empty text, and, for the whole-number reader, send out-of-range values to 0 and round halves to even. I still need to compare them against the current code on each of these points. Where they differ, I change the shared helpers and not this file, so that records get the same rules. I keep the comment about the point at `defPropI`, since that is where a reader will ask why the locale's conversion isn't used.

Other things have to follow. `splitKey`'s dot should become `qsizetype` to match the copy it replaces. `<charconv>` is no longer needed here once `pointNumber` goes. With `using namespace styleRecords` at file scope, the names left in the anonymous namespace (`pick`, `num6`, `symbolKeys`, `lineKeys` and the rest) must not clash with anything the header exports, or unqualified calls become ambiguous. That needs a look. The header also has to declare `lit`, because the key tables here use it heavily.

The edge cases worth keeping in mind all fall on the number path. Defaults of kind 6 are written with exactly six decimals through `num6`, so "0.200000" has to read as 0.2 under a comma locale. Surrounding spaces should still be trimmed. Text such as "12abc", an empty default for an unknown key, and a value above 2147483647 should all give 0 from `defPropI`. A value ending in .5 should round to even, and any difference in whether an exponent is accepted should be looked at.

A test should pin these down through `defPropI` and `defPropD` and not through the helpers alone. It should cover a six-decimal default under a comma locale, an unknown key returning 0, and rounding at a half. For `defProp`, dotted keys such as "fill.hatch.…" and "caption.panel.border.…" should resolve exactly as they do now, and a key without a dot should fall through to `plainKeys`.